When a game's screen has no colour count, the display sentence built from list info ends with a dangling " using ". When it also has no size, the sentence still talks about a resolution. The sentence should stop cleanly at the resolution, or name just the display when there is no size, so users see tidy text.

Today the display sentence for a screen is built by always appending "at a resolution of <size>" and then " using " plus the colour phrase. When the screen entry has no "colors " field, the colour phrase is empty and the sentence ends in "using ". The tests pin that ugly trailing text, both for the classic block parse and for the XML list info path (the robotron case and the vertical 256 by 224 case). I want each clause added only when its value is present. The orientation and kind always start the sentence. The resolution clause appears only with a non-empty size. The " using N colours" clause appears only when there is a colour count.

Since both parsers produce the same displaySentence, the fix probably belongs in whatever shared builder they use, so I still need to check that. The expected strings in the XML tests change with it. The tests should pin three cases: a normal sentence with colours, which stays unchanged; no colours, ending at "pixels"; and a vertical vector screen with neither size nor colours, giving just "Vertical vector display" with an empty resolution and colour type.